The two-engine media loop in our tests only carries audio between the sides. Video records from one engine are dropped, so nothing exercises the video path end to end. We cannot check that video arrives at the peer, that it survives delay and loss, or that a receiver's key-frame request reaches the sender. We want the loop to pass video across with the same delay as audio and its own loss rate. A receiver's key-frame request should reach the sending engine, and tests need a way to read how many video records each side sent.

Right now `MediaLoop::forward` reads records from the source engine. Audio records are kind 3 with at least 13 bytes of payload. For each one it may drop it by `loss_permille_`, or else prefix it with the bytes 0 and 1 and queue it in a deque of (due time, bytes) with `delay_ms_`. Once due, it writes the entry to the destination as record kind 5. Kind 2 records are kept as events. Anything else falls through, and that includes video from the engine (kind 1). Since the deque has no record kind in it, the write side always emits kind 5, so the queue cannot carry video even if I push it.

I'll change the queue entry to a small struct with the due time, the outgoing kind and the payload, and write whatever kind the entry holds. Audio keeps going out as 5. Video goes in as kind 1 and goes out as kind 4 with the same 0, 1 prefix. Both share one queue and one `delay_ms_`, so the two streams stay in order against each other. I could have used a second deque for video, but then I'd need to merge by due time, and one queue is simpler. Video loss gets its own `video_loss_permille_`, separate from audio loss. That way a test can break video without hurting audio. The header needs that atomic and a `video` counter on `Side`. Video records are counted under `kept_mu` before the loss draw, so the count is what was sent, not what got delivered. `video_sent(side)` reads it under that same lock.

For key frames, I check each kind 2 event. When its text is exactly the key_needed JSON for peer 1, I write a `{"cmd":"key"}` command as kind 2 to the other engine under its `write_mu`, and still keep the event. The match is by exact string, so any change in field order or spacing would stop it. That's acceptable for a test harness but worth noting. The write happens under `dst.write_mu`, the lock the pending writes already use. It needs a look whether anything else writes to that process without it.

Tests should pin down these things. With zero loss, video records come out at the peer as kind 4 and `video_sent` counts them. At full video loss, audio still arrives. And a key_needed on one side makes the other side get a key command, which probably shows up as a fresh key frame.